`redimPreserve` is meant to allow only the last dimension to change, but it currently lets a caller also move that dimension's lower bound. It should accept only upper-bound changes and fail otherwise. Otherwise preserved elements end up at shifted indices.

The existing check in `redimPreserve` probably only confirms that every dimension except the last matches the current shape. The test already covers the case where an earlier dimension changes: `{{0, 3}, {1, 1}}` is rejected. A call like `{{0, 2}, {0, 2}}`, which moves the last dimension's lower bound, probably slips through today. That is wrong for preserve semantics. Elements would be kept by position but addressed through new indices, so something like `at(0, 1)` would quietly return a different element or fail.

I'll extend the validation so the last dimension's lower bound must also match the current one. Only its upper bound may differ. The failure should go through the same error path as the earlier-dimension case, so `errorOf` reports a non-S_OK code. It must happen before any reallocation, so the array stays untouched. The test checks that this new call is rejected. It also keeps the existing check that `at(0, 1)` still returns "a" afterwards, which shows a rejected call leaves the contents intact. Plain `redim` is unaffected and may still change any bound.